Looking up or removing an attribute by name on an XML node takes a const std::string reference. A caller holding a string view or a literal therefore pays for a temporary string just to compare. These lookups should accept any string-like name without an allocation.

Today TXMLNode::FindAttribute and TXMLNode::RemoveAttribute take const std::string&. Each one only walks attributes_ and compares A->Name against Name, with == in one and != in the other. Nothing in either body needs an owning string. The comparison works just as well against std::string_view, so I change the parameter type in both definitions, and the matching declarations in the header need the same change. The header is already being reworked around string_view, since Select and SelectAll take std::string_view Path, so this fits the direction.

I leave GetAttributeValue alone here. It still takes const std::string& and returns "undefined"; converting it is a separate decision. Existing callers that pass std::string or const char* should all still compile, because each converts implicitly to string_view. The tests should show two things. First, FindAttribute finds an attribute when given a string_view that points into a larger buffer, which confirms the length is respected. Second, RemoveAttribute still removes the attribute by name and returns false when no attribute has that name.